Backups against a real cloud fail half-way for transient reasons. A user token can be revoked or expire early, or a service can answer 503 for a moment. A connection can also drop before any answer arrives. Today any of these aborts the run. Every run also logs in again from scratch, and the compute and volume URLs must be configured by hand even though the identity service already reports them. I want a backup to survive a refused token by logging in once more, and busy services or lost answers by trying again after a sensible wait. Tokens should be reused between runs. Endpoints that are not configured should come from the token's catalog.

At present, process_curl_api_request drops expiring tokens and then does a single transfer through perform(), which throws std::runtime_error with libcurl's text when it fails. login(bool admin) always posts credentials to the identity service. It keeps only the token and its expiry, and it throws the rest of the answer away, catalog included. Nothing separates "no answer at all" from other failures, and nothing reads Retry-After. The cure is to split one send into its own member, send_once, and to wrap it in a retry loop inside process_curl_api_request. I choose this over retrying in each caller in server_records.cpp or volume_records.cpp, because every operation needs the same rules.

The edge cases drive the rules. POST must not be resent after a lost connection, because the create may already have happened. Only GET and DELETE are idempotent here. So perform() sets a connection_lost flag before it throws, and the loop retries only when that flag is set and the request is idempotent. A 401 on an authenticated request gets exactly one fresh login and one more try; a renewed flag keeps a bad credential from looping. The new login must not just return the same rejected token from the cache, so drop_token clears it both in memory and in the cache. Waits follow a RetryPolicy that is a public member, so tests can change it. For busy answers the wait honours Retry-After. I catch that header with a callback that clears the value on each status line, so only the final answer's header counts after a redirect.

login also changes. It reads the cache first, and after a real login it parses the catalog and stores both. catalog_endpoint then gives the compute and block-storage URLs for the configured interface and region, logging in first when there is no user token. A test should seed a one-time 401 on a snapshot GET and two 503s with Retry-After 0 on a volume GET. It should then check the re-login message, the "HTTP 503, sent again in 0 ms" log line and a successful backup.